The Windows file-name test that walks a folder tree builds its nested subfolder from a narrow string literal. On Windows that literal is read in the local code page rather than as UTF-8, so the folder gets a mangled name. The test's later writes expect the correct name, which breaks the test. The subfolder must be created with its intended name so the test checks what it means to check.

The test FolderWalkFindsNamesOutsideTheCodePage creates scratch.Path() / PathFromUtf8(kFolder) / "下". The top-level folder name goes through PathFromUtf8. The child "下" is appended as a plain const char*. On Windows, std::filesystem::path converts narrow strings using the active code page, not UTF-8. So the UTF-8 bytes of "下" probably turn into mojibake, or fail, unless the code page happens to be UTF-8. A later step writes a file through WriteWideNamedFile at top + "\\下\\" + kBitmap. That helper probably treats its argument as UTF-8, so it targets a folder that create_directories never made. The test then fails, or it passes only on machines set to a UTF-8 code page.

The fix is to wrap the literal in PathFromUtf8, the same way kFolder is handled. Every component then reaches the path as UTF-8. I could use a u8"" literal or a wide literal instead. But u8 literals change type under C++20, and PathFromUtf8 is already the file's convention. I should scan the rest of the file for other bare narrow literals appended to paths. The test should show that the walk finds both bitmaps, including the one inside the non-ASCII subfolder.